The test support code carries builders that are used in only one or two places, such as a filled-frame builder and a thermal-PNG writer, and the thermal running-average test sits behind a fixture whose setup, pattern generator and file writer serve that single test. To see what the test checks, a reader has to jump between the fixture, the helpers and the support header. I want these tests to say everything they do in their own body, and the support header to list only builders that earn their place. Test coverage and the expected values must stay the same.

The vignette test builds its 8×6 grey frame through `testing::filled_frame(8, 6, cv::Vec3b(100, 100, 100))`. That helper only wraps a `cv::Mat(height, width, CV_8UC3, cv::Scalar(...))`, and it takes width before height, the opposite of the `cv::Mat` constructor. The `ImageCache` fixture's `frame` helper is the only other caller. A direct `cv::Mat(6, 8, CV_8UC3, cv::Scalar::all(100))` says the same thing without a trip to another file, and `Scalar::all` fits a uniform grey better than spelling out three equal channels. Once both callers are inlined, I can drop `filled_frame` from the support source and header.

`ThermalFrame` is a fixture with one test. Its `SetUp` sets `use_16bit_image_input` and the `tau_set_min_temp`/`tau_set_max_temp` range. Its static `pattern_frame` makes counts around a base temperature with a ±100-count spread from a seeded `std::mt19937`. A `write` member goes through `testing::write_thermal_png`, and a `scratch_dir` and a `frame_loader` are members. All of that exists for `EachNewFrameEntersTheAverageWithWeightOneOverN`, so I am folding it into a plain `TEST`: local `scratch_dir` and `frame_loader`, the options set inline, and a loop over the two base temperatures, 25 and 30.

Inside the loop, each pass builds the counts, writes them as a PNG, loads them through the loader, converts the same counts to Celsius, and folds the frame's departure from its own mean into a running `expected`. The first frame enters with weight 1.0 and the second with 0.1, after the earlier value is scaled by 0.9. Since `expected` starts at zero, the result is `pattern1 * 0.9 + pattern2 * 0.1`, the same expected value the old test computed. The final checks stay as they were: a size match and an infinity-norm difference below 1e-4 degrees against `average_error_frame`. I also add a comment about weight 1/n above the test so the intent reads first.

One generator seeded with 2 now serves both frames, where before the frames used seeds 2 and 3. The count values change, but nothing depends on their exact values. All the test needs is two different fixed patterns with nonzero spread, and drawing the second frame further along the same stream still gives that. The file names come from the base temperature, "25.png" and "30.png", so the two files stay distinct.

`write_thermal_png` checked for `CV_16UC1` and threw if `imwrite` failed. The counts here are always built as `CV_16UC1`, so the type guard protects against nothing in this test. Putting `ASSERT_TRUE` around `cv::imwrite` turns a write failure into a clear test failure at that point. The helper then has no callers, so its definition and declaration go, and the support header's opening comment should stop mentioning 16-bit thermal PNGs and ordinary colour images. I should also check whether this test file still needs its `<random>` include and any leftover includes from the removed fixture.

The same cleanup probably fits elsewhere. The one-off `sized_view` in the `install_view` test can become local setup in that test. Whatever else leans on the removed support declarations needs a look, so nothing is left dangling. The thermal test still has to pin down the 1/n weighting of each new frame's fixed pattern, and the vignette test still has to load a uniform raw frame of the declared size. Neither assertion gets weaker.